The benchmark compares JSON decoders on an apply request, and every one of them builds a map of owned strings for each record. A large change list therefore costs a few allocations per value. I want a figure for the same simdjson On-Demand parse that reads the change list into a layout costing only a handful of allocations per list. That would show how much of the decode time is parsing and how much is the data structure.

Right now simdjsonDecodeRequest turns each record's "values" and "old" into a map keyed by a std::string copy of the member name. Each value goes through simdValue, which probably allocates again for text. For an insert-heavy list of many rows that is a few allocations per value. So the figures mostly measure the allocator, not the parser. My plan is a flat alternative. Member names are kept once per list in a names vector of string_views, and each value stores a uint16 index into it. A new nameIndex helper looks names up with a hint, because records repeat the same names in the same order. Every value of every record sits in one values vector, with old values and changed indices in their own vectors. Records carry only a kind plus first/count slices into those vectors. Texts are string_views into the parser's own string buffer, which avoids allocating for them.

The views must outlive the parse. So the parser and the padded_string live together in a shared_ptr<void> storage inside the list, and the views stay valid as long as the list is alive. Each FlatValue zeroes its integer/real union before use. Booleans map to Integer 0 or 1, and numbers are split by number type. I also need to pull the insert/update/delete mapping into a changeKind helper so both decoders share it, and declare the new types in this header. The bench should first check that the flat decode of applyJson yields kInserts records and kInserts times the field count values before timing it.